The offline cardsys-plan tool is supposed to produce exactly the record pages the library writes to a card when it opens it, so that a card can be planned without hardware. Nothing checks this end to end against the simulated card today. Also, the tool's flash description cannot carry every fact the opening uses, namely per-chip raw IDs, the geometry code, ECC parity bytes and the controller model. So offline records could drift from the real ones. I want a simulation test that opens a known card with a known bad block, plans the same card offline, and shows every planned record equals the pages the card holds.

The simulation test's KnownBadBlockSteps already rebuilds the plan during the opening. It takes card_system_source(slot) and describe_flash(slot), builds a CCardSystem, and keeps the planned capacity and LUT zones. It does not keep the inputs themselves: the CardFlashDescription, the IdentifiedFlash, the per-chip TableBlocks and the controller model string. Without those there is no way to feed cardsys-plan the same facts the opening saw. So the steps need one more member that captures them at the same moment the plan is made, from the same source and description.

The description then has to go to the tool. I could build a PlanRequest's flash input directly from the C++ structs, but that skips the parser, and the parser is the interface users actually touch. Going through parse_flash_json makes the test also cover the new JSON keys: raw_ids, geometry_code, parity_bytes and controller. It also proves that a description written by hand from real facts round-trips. So I write a small flash_json_of that emits id, chips, reference_chip, the geometry figures, single_bus, mode_flag, traits, and timing from index 1 onward. It emits table_blocks per present chip, with null for a negative block number, since TableBlocks now holds -1 for "no block". It emits raw_ids through part_id_text, plus the reference chip's geometry code, the ECC parity bytes and the narrowed controller model. Narrowing a wstring by copying its characters is enough here, because all of these texts are plain ASCII.

Timing starting at index 1 is deliberate, though I should confirm it against the parser. Its default timing table probably fills or ignores the first slot, so the JSON lists from the second entry. If I passed the whole array, the numbers would likely shift by one. The table_blocks and raw_ids keys have to be present chips only, because the parser refuses others. That is why I iterate over present_chips rather than all four positions.

On the library side, system_entry_inputs reads chip presence and maker bytes from source.identified rather than from the CFlash object. That way the offline path, which has only an IdentifiedFlash, computes the same system entry. A reference_chip helper guards the index. These changes belong alongside the test and are partly in place. The parser changes need the kControllers list and id_bytes for per-chip IDs.

The test opens the known card and asserts that the open succeeded. It then builds the request from tree_.root(), the parsed flash, and bad block {1, 7}, which is the known bad block on chip 1. From that it asks planned_records for the record files. It requires a non-empty list whose last file is system_entry.bin, so the entry is written last and actually checked. For each record it gets the chip's NAND from the sim and requires the byte count to be a multiple of the page size. It reads the pages back starting at record.target.page within record.target.block, computing the absolute page as block times pages_per_block plus page. Then it compares the bytes exactly, naming the record on failure.

A failure names every record that diverges. That pins down byte-for-byte agreement between the online and offline paths for a card with a bad block, a non-default controller and real IDs. A mismatch in any field (geometry code, parity bytes, model) would show up in the system entry.